Writing the end of each mark tag (the "_chars_bytes\"/>" suffix) is a hot path when annotating text, and it currently builds the suffix character by character even for the common case of short ASCII words. Make this faster for that case while keeping the output byte-for-byte identical to today's.

Today put_mark_end writes '_', the chars count via put_small, '_', the bytes count, and then the closing quote, slash and angle bracket, one piece at a time. Most words are ASCII, so chars equals bytes, and they are usually short. For those I can precompute the whole suffix as a little-endian 8-byte constant and add the digits into the right byte positions. For 0–9 the constant is "_0_0\"/>" plus a trailing zero byte, with the digit multiplied into bytes 1 and 3. One memcpy writes it, and I return p + 7. For 10–99 the constant is "_00_00\"/", with tens going into bytes 1 and 4 and units into bytes 2 and 5. I then store '>' at p[8] and return p + 9. Negative values, 100 and above, and chars != bytes keep the existing slow path.

This is faster than a general digit-table approach because it needs no branching per digit. It has two caveats. The single-digit case writes one byte past the returned end, so I still need to check that every caller's buffer has that slack. The constants also assume a little-endian target, which I need to confirm. Tests should compare against the slow path for lengths 0 through 99, and also 100, a negative count, and a non-ASCII word where chars and bytes differ.